The maildir X test "DeliveredAndReadWithinASecond" works out by hand how long to sleep until the clock's next second begins. This should be a shared test helper, so that other tests needing both changes inside one second can do the same without copying the arithmetic.

Right now the test takes `system_clock::now().time_since_epoch()`, subtracts its remainder modulo one second from a full second, and sleeps that long. Then it delivers a message and minimizes the list in one shell command. The goal is for the delivery and the read to fall inside one wall-clock second, so the watcher sees a single mtime. That logic and its comment live inline in this test. Any other test that needs the same timing would have to copy two lines of chrono arithmetic that are easy to get subtly wrong.

I'm moving the arithmetic as it stands into a free function `waitForNextSecond()` in the shared test support file, next to `writeMailbox` and `setMtime`, and declaring it in the header. The declaration carries a comment saying it sleeps until the next second has just begun. The test body then calls it with a short trailing comment. Behaviour stays the same. The assertions that follow, the "Mail at " title and the black icon background, remain untouched and still pin the outcome down. No new test is needed.